During the orders pass, the pre-pass scripts can run a long time before the per-order walk starts. While they run, the run's progress display does not move, so a long script looks like a hung run. Progress should visibly advance as each script statement finishes, without the display ever touching the database.

Right now the connection hooks into the script engine with three callbacks. One counts a write and begins grouped work. Another, after a statement, only calls MaybeCommit. There is also a commit listener, but it fires only when a group commits, and that may be rare during a long script. So nothing outside the connection hears about each statement. I want a separate per-statement listener rather than reusing the commit listener. Reusing it would tie progress to commit grouping, and it would also mean committed_ and storedUpTo_ get updated when nothing was stored.

The new hook runs after MaybeCommit, so a commit that is due happens before progress is reported. If no listener is set, it does nothing. The contract says the listener must not touch the database, because it runs inside the engine's statement callback. The form sets the listener to step progress and refresh the view. The progress object has to be reset at the start of the run and finished at the end, and the orders pass has to budget units for the pre-pass scripts. A test should check that the listener fires once per script statement, and only after MaybeCommit.